The player can only be driven from its own window. Other views of it, such as desktop media controls over the session bus, cannot play, pause, stop, seek, change the speed or volume, raise or close it. They also cannot read what it is showing or hear when that changes. Those controls should act exactly as the window's own buttons, sliders and speed menu do, so both views stay consistent.

Today PlayerWindow offers TogglePause, SeekRelative and SetSpeed with an explicit label. Stop and OnCloseClicked are private. Nothing outside the window learns when the speed, volume or stop state changes. An outside controller asks for "play" or "pause" as absolute commands, so toggling is the wrong primitive. I build Play and Pause on TogglePause, gated by GetPlayState. Play acts when the state is Paused or Ended, so "play" at the end restarts. Pause acts only when Playing, and any other state is left alone. HasOpenFile needs both a non-empty m_filePath and a state that is not Idle, so a stopped player does not count as having a file. SeekTo calls m_mpv.SeekAbsolute(seconds, 3), which is probably what the progress slider's release uses, so both paths seek the same way. SetRate forms the label the way the speed menu writes its items ("1.5x"), using 'g' with 3 digits, and then goes through SetSpeed rather than a parallel path.

For change notification I keep one observer pointer. I call NotifyObserver from SetSpeed, Stop and OnVolumeChanged. SetSpeed returns early when there is no engine handle, and then it notifies nothing. It notifies before the label check, so an unlabelled speed change is still reported. The engine's protocol list is needed as its own query, so I split EngineProtocols out of EnginePlaysAddress and skip empty parts. An end-to-end test against a private session bus should pin down several things. Play at Ended resumes playback. Pause while paused is a no-op. The rate label matches the menu's format. Volume is clamped to the slider's range. Observers fire on speed, volume and stop.